The code calls the count of numbers in one bet "group size", but the program's own wording calls that unit a line (注): messages read "每注应为 N 个", wheels hold lines, and "组" is already used for counted rows and combinations ("共 N 组"). Having "group" mean the members of one line makes the wheel, check and parse code hard to read and easy to misuse. Wanted: the run's per-line count is named as the size of a line throughout the wheel-building, checking, line-parsing and history-loading code. Nothing users see should change: no message, limit or result.

Today the functions in this file that take a `RunRecord` read `record.groupSize` for the number of values in one line. `BaseRows`, `CheckWheel`, `WheelOver`, `CheckCheckable` and `CheckLines` pass it on to `RunCandidates`, `Choose`, `CheckCoverable`, `CheckAllCombinationsCoverable`, `CoverAllCombinations` and `CoverRows`. `ParseLines` takes a `groupSize` parameter and checks each parsed row's field count against it. The value is always the width of a line, never a group of lines. The cover module's header makes the mismatch plain: `Wheel::lines` is described as "group size values a line", and `LineCount(groupSize)` divides by it. Meanwhile the user-facing text counts rows as "组", so "group" points two ways at once.

I want to rename the `RunRecord` field to `lineSize` and follow it through every caller. I considered a narrower fix: keep the field and only rename local parameters in this file. That would still leave `record.groupSize` visible at every call site, and the cover API's parameters would still say group. The cover functions name their rows "lineSize values a row" once renamed, so the field should match. A rename throughout is mechanical and keeps one word for one idea.

In this file, every `record.groupSize` becomes `record.lineSize`. `ParseLines` gets a parameter named `lineSize`; its failure message still reads "有 N 个号码，每注应为 M 个" with the same numbers. `CheckCheckable` and `CheckLines` keep their local `g` but take it from the renamed field. The rest of the logic stays as it is: the `1.8e19` ceiling in `BaseRows`, the `g < 1 || t < 1 || t > g` range test with its "保号数须在 1 到 … 之间" message, and the early failure "这组文字开始不了一次筛选" when there are no candidates.

Other files follow. In the cover module, `CheckCoverable`, `CoverRows`, `FittingGuarantees`, `IndexFits`, `OutOfRange`, `Wheel::LineCount` and the `CoverOptions` comments move to the line-size wording. The history panel is different. It reads draws as lines of the run, so there I name the local `drawSize`, take it from `run_->lineSize`, and add a comment saying a draw of another size does not count. That keeps the meaning clear where the two ideas meet.

One thing needs a look before I finish: whether `RunRecord` is saved to or read from a file using the field's name as a key. If it is, the stored key should probably stay as it is, so existing saved runs still load; only the in-memory name should change. I also need to search the whole project for leftover `groupSize` uses, including UI code, tests and comments. The compiler will catch field accesses, but not comments or strings.

Since behaviour must not move, the tests I care about already exist or are easy to add. `ParseLines` should still reject a row whose field count differs from the line size, with the same message. `CheckCheckable` should still refuse a guarantee of 0 or one above the line size. `WheelOver` with the same options and seed should give the same lines for both bases. If runs are saved, a round trip of a saved run, and loading one written earlier, should keep its line size.